The Buttons page of the main window gives no way to bring up the function list that functions are dragged from onto the mouse's buttons. Users need a button on that page that opens the list beside the window, or raises it if it is already open, with a status-line hint on how to drag. Separately, while the button settings window is open, the on-screen display pops up over the screen corner and covers the choices the user is picking from. It should stay hidden for as long as that window is open.

MainWindow already accepts drops of function-list rows through DropRow and keeps a QPointer to the open button settings dialog. Nothing in the window opens the list, though. I'll add a kFunctionList role, place its item below the right column of button rows, and have OnItemActivated call a new OpenFunctionList. That method mirrors OpenButtonSettings: it keeps a QPointer<MacroList> so a second press raises the existing list rather than stacking copies, and the pointer clears by itself when the list is destroyed. It exposes FunctionList() for tests, the same way ButtonDialog() does. Placing the list beside the window probably needs the screen geometry so it stays on screen, which is why the source file pulls in QScreen.

For the on-screen display, I don't want MainWindow to know about OsdWindow. It will emit buttonSettingsOpen(true) when the dialog opens and false when it closes, and DeviceController connects that to OsdWindow::SetHeld once it has both objects, using UniqueConnection because either setter may run second. A test should check that the display hides when the dialog opens, stays hidden through further DPI reports, and that a profile change closes the dialog as cancelled.